Decoding a large result set is slower than it should be. Every stored value has to be copied into a fresh string before it can be decoded and appended to the caller's text. Callers that decode many values in a row should be able to pass text they already hold, with no per-value copy and no per-value growth of the output. The decoded text must stay exactly the same.

Today DecryptAppend takes its input as a std::string by value. A caller walking many rows therefore builds one string per value just to hand it over. The function then resizes `out` by (n + 1) / 2 up front, decodes in place, and probably trims afterwards. I want it to take a std::string_view instead. The fast two-digit loop then reads straight from the caller's bytes, and it decodes into a small stack buffer that is appended a buffer at a time. That way a typical field costs one append, and `out` is never over-grown.

A view only stays valid if nothing changes the text behind it while a handler runs during a yield. So the header comment has to say that both `s` and `out` belong to the caller, where no such handler can reach them.

The helpers CharSize and PiecePosition should take views too. They can build a std::string only on the rare path into fw::Left and fw::Val.

The risky spots are the buffer seams. A "00" repeat, a non-digit piece, or a multibyte character can fall right at a 256-byte boundary. A test should pin down long values whose repeats and odd pieces land exactly at and just past those seams.